When the main window refreshes after an edit, the satellite tree is rebuilt and loses its highlight. The channel list is still filtered to a satellite or transponder, but the tree no longer shows which one, and may not even scroll to it. After a refresh, the tree should again highlight and scroll to the satellite or transponder being viewed, so the list and the tree agree.

RefreshAll sets refreshing, rebuilds the view index, refills the channel list and calls FillSatelliteTree, which rebuilds the items. Nothing puts the current item back afterwards. So while showAllChannels is 0, the list stays filtered but the tree shows no selection. Before rebuilding, I read what the tree shows: the satellite comes from the selected item, or from selectedSatellite when nothing is selected. The transponder comes from filledTransponder, which reads the transponder number stored on the item under TransponderRole. I avoid itemTransponder because it decodes a position within the satellite, and positions can shift once an edit adds or removes transponders.

After the refill, and only when filtering, I look up the item by that transponder number. If it is gone I fall back to the satellite item; if that is missing too, I select nothing. I set the item under a QSignalBlocker so OnTreeSelChanged does not fire. The list was just filled from the current state, and this is only a display fix. MarkModified and the save path set isDirty and the Save button together, while the open path sets only isDirty, so they now share setDirty. Tests should check that a transponder stays selected after positions change, that the satellite fallback works, and that show-all mode selects nothing.